The north-arm recycling-cavity code keeps its own private copies of the two folded-path propagations between PR1 and the outside of the X input mirror: the way in and the way back through PR2 and PR3. The same sequences are probably needed wherever these faces appear, so the kernel numbers and mirror maps must be kept in step by hand in several places. I want these paths described once and used from there, so a geometry change touches one place. Results of the north recycling run must stay exactly as they are. The repeated result-field allocation can be tidied at the same time.

Right now two file-local helpers do the folded-path work here. way_in takes a field from PR1 outward: diffract with kernel 6, flipmul by prm2.rmapa, diffract 7, flipmul by prm3.rmapc, diffract 3. way_back is the exact reverse: diffract 3, prm3.rmapc, diffract 7, prm2.rmapa, diffract 6, and it stops before the last reflection at PR1, because the caller applies prm1.rmapc itself through flipmul_sum. inject uses way_in to build earr from erecold before forming T with m11.tmap. field_pass and x_ending both use way_back on enrefc into w.s3.

The trouble is that the path is really a property of the power-recycling cavity, not of this one arm routine. Writing the kernel indices and face maps inline means any other place that walks PR2/PR3 carries its own copy. So I plan to replace both helpers with one call, walk(power_recycling, Way::to_splitter or Way::from_splitter, in, out, s1, s2), from propagation/paths.hpp. A single path description walked in either direction encodes the symmetry: the way back is the way in reversed. I prefer this to keeping two named functions per cavity, which would just move the duplication. The related file that now hands out a FaceApertures set for pr2, pr3, sr2 and sr3 suggests the same path idea is meant to cover the signal-recycling faces too, but how that is used still needs a look.

The main risk is a silent change in numbers. The walk has to apply exactly the same sequence in the same order. It must also keep the same scratch discipline: ping-pong between s1 and s2 and write only into out at the end. Callers pass w.s3 or w.earr as out and w.s1, w.s2 as scratch, so out never aliases a scratch buffer. I need to keep it that way, and I should check that walk does not assume otherwise. The from_splitter direction must leave out the final PR1 reflection, since each caller still applies prm1.rmapc or its own PR1 handling afterward. Otherwise PR1 would be applied twice.

Alongside this, the five allocres calls in cavrec_north become a loop over the result fields enc, enrefc, entrc, erecc and errecc. cavrec_west gets the same treatment for its own set. That is purely cosmetic, but the field lists must stay the same. Other recycling routines probably have their own way_in/way_back copies and should move to the same walk. The arm table rework in the arm file is separate and does not touch these helpers.

A test should compare the walk against the old explicit compositions on a nonzero field for both directions. The expected values are diffract(3, hflip(prm3.rmapc * diffract(7, hflip(prm2.rmapa * diffract(6, x))))) and its reverse, and they should match to the last bit. A full cavrec_north run in both lock and unlock modes should also reproduce the previous result fields and reported powers exactly.